The lost-output tests fail outright on machines with no pseudo-terminal, such as a plain chroot without /dev/pts. The terminal rows should be skipped there with a clear reason. CI, which does have a terminal, still needs a way to insist that every row actually runs.

Right now the hung_up_terminal sink opens a master with posix_openpt and then runs grantpt, unlockpt and ptsname_r, and finally opens the slave. Any of those failing goes to fail(), so an environment without pseudo-terminals looks like a broken converter. I'll add a helper, fail_terminal. It throws a std::system_error subclass, no_terminal, only when errno is ENOENT, ENODEV or ENXIO, because those mean the device is absent. Any other errno still goes through fail(), so real suite bugs aren't masked as skips. Throwing a typed exception is better than returning a flag, because run_converter's callers stay unchanged unless they want to catch it.

In is_never_success I'll catch no_terminal around run_converter and call GTEST_SKIP with missing.what(). A blanket skip, though, could quietly hide a regression in CI. So when the CONVERTER_TESTS_NO_SKIP setting is non-empty, the test FAILs instead. The header needs system_error included. It's probably worth checking whether other tests also use hung_up_terminal and need the same catch.